The editor has no 表示 (View) menu, so there is no way to dim the level below the current one in the edit view, to hide the levels above the current one in the whole-map view, or to see which cell the pointer is over there. I want a sixth menu, 表示, with three checkable items for these, each starting unchecked. Each choice should be remembered between runs in the user's settings. A settings file that is not a regular file, or is far larger than these few keys need, should be left alone.

Right now MenuRows ends with the ツール menu and its DAT構築 and DAT分解 items, so the menu bar has five titles. The only checkable items are the zoom toggles. This frame also has nothing that reads or writes user settings. The new rows are a VIEW1 title and GHOST1, CUTAWAY1 and HOVER1 under it. They carry new tags 60 to 63, and the trailing flag on each MenuRow is probably what makes an item checkable. MenuClick routes the three tags to ToggleViewOption. That function flips the check mark, redraws whatever the option affects, and asks the store to save.

For persistence I keep the editor state away from QSettings behind IViewOptionsStore, so tests can supply their own store. TViewSettings is the real store and lives here, and TForm1 owns one. The simple approach would be to construct a QSettings for "quarvel" and read the three keys. The catch is that QSettings reads its file as soon as it is constructed. If a named pipe sits where the ini file should be, that read waits. A huge file would also be read in full. To avoid both, UserSettingsPath works out the file name from the organisation-wide QSettings name: it strips the ".ini" and appends "/quarvel.ini". It never opens the user's own file to do this.

Load opens that path with O_NONBLOCK, fstats the descriptor, and goes on only for a regular file of at most 64 KiB. It then hands QSettings the /proc/self/fd path, so the file it parses is the one it just checked rather than whatever the name points to by then. That path is Linux-only, which probably fits where this runs. A missing or unusable file simply gives all three options false. Save stats the name first. If something exists there and fails the same check, it writes nothing. If stat fails for any reason other than ENOENT, it also writes nothing. Otherwise, it writes and syncs so the choice survives a crash. The keys are View/GhostBelow, View/CutAwayAbove and View/HoverCell.

Other places need to change too. The tags go into the MenuTag enum. Moving up or down a level calls LevelChanged, so a cut-away view redraws. TForm2::Attach passes the ghost flag to its picture. The GUI test main points QSettings' user scope at a temporary folder, so tests never touch the real settings.

Tests should pin down several things. The menu test needs all four new rows in order, with the three options checkable and unchecked, and VIEW1 as the sixth title. For the store: a missing file loads as all false, and a save followed by a load gives the value back. A FIFO at the settings path must load without blocking and must not be written to. An oversized file must be neither read nor overwritten.